The Qt serial backend has a few problems with line settings and with how it reports failures. The "baud,parity,data,stop" text is parsed privately inside the backend, so it cannot be tested. It misreads fields with spaces such as "1200, O, 6, 1" and accepts a negative baud rate. When the device refuses a setting, opening fails but the port is left open. When the device disappears during a read, the message may not name the device or say what happened. The wanted behaviour: settings are read predictably and can be tested, a failed setup leaves the port closed, and an unplugged device gets a clear, named error.

Today the Qt backend keeps its own LineSettings struct in an anonymous namespace. It holds Qt enum values, and ParseLineSettings splits the text on commas. The baud field uses std::stoi with a catch-all that keeps the default. Parity and data bits switch on the first character of their field, and stop bits are two only when the field is exactly "2". That first-character rule is why " O" and " 6" fall through to no parity and eight bits. Separately, stoi turns "-5" into a negative baud. Because the struct carries Qt types and lives privately, none of this can be exercised without opening a port.

I want to move the parsing into its own header, link/LineSettings.h, with a plain struct: an int baud, a char parity, and ints for data and stop bits, defaulting to 2400, 'N', 8, 1, with equality so cases can be compared directly. The rule stays "a field that does not read keeps its default", but now each field is trimmed first. A baud that is not positive does not read, and parity is upper-cased and kept only if it is one of N, E, O, M, S. Data bits are kept only if 5 to 8, and stop bits only if 1 or 2. So "1.5" and "3" stay at 1, "9" and "4" stay at 8, and "Q" stays 'N'. A leading number still reads, so "115200baud" gives 115200 while "none" becomes 'N'. The backend then only translates to Qt; a small QtParity switch does that, and the old includes for sstream and vector go away.

In Open, Apply can now throw when the device refuses a setting, but the port has already been opened. I will wrap Apply and close the port before rethrowing, so a failed Open leaves the port closed. SetLineSettings on an open port should apply at once, as before. For reads I will check what message a vanished device produces. Probably it picks up an error an earlier call left behind rather than the real cause. It should name the device and its COM number and say it stopped responding or was unplugged, with #8015.

The frmMain side also changes: the window becomes a TransferState so RadioLink can drive its busy and stop flags. That matters because the new test builds a RadioLink directly from a port, clock, pump, feedback and state.

Tests should pin down two things. First, a table of parse cases: defaults, lowercase, spaces, missing fields, out-of-range values and trailing junk. Second, the backend against a sim::PtyServer pseudo-terminal, watched through a second descriptor with termios. A pseudo-terminal keeps speed and stop bits but only allows 8 data bits and no parity. So "9600,E,7,2" must throw TalliskError and leave the port closed, "9600,N,8,2" must show B9600 with CSTOPB set, and switching to "2400,N,8,1" while open must show B2400 without it. Finally, a pump that destroys the server mid-read should make ReadRadioQVR return empty, and the feedback should carry the exact named unplug message.